In the map window, the creation modes stop short of making anything. Releasing the left button while placing a point, height mark, text or base-line point, or when finishing a circle, never creates the object. The right-button finish of lines and polygons without a pop-up does nothing either. These modes should actually create the objects they are meant to make.

FillModeHandlers sets up the per-mode mouse rows. Text has Down, Drag and Hover but no left Up. mmBaseLinePoint has no Up. mmCreateCircle has Down and Drag only. mmCreatePoint and mmCreateOtm route Up to CreatePointUp, which as far as I can tell only finishes the band gesture and never creates anything. Elsewhere the right-button and height-check paths only carry comments where the creator calls should be. I'm adding release handlers (CreatePointRelease, CreateTextRelease, BaseLinePointRelease, CircleRelease) that do the band step and then call the matching creator. I'm wiring them through the existing Up table, not special-casing each mode in a shared up handler, so every mode stays one row entry.

Alongside this, the header needs the creator declarations and OtmPoint. CreateLineRightUp should create at once when the line favourites palette shows. CreatePolygonRightUp should call CreatePolygonObject when ShowPolygonPopup is off, and the height check should create the picket when ShowQDialog answers 6. ConnectCreationMenus needs hooking into ConnectSurfaceCommands.

Edge case: CreateNodes must be emptied once it holds enough nodes, even when the classifier is cancelled. The surface-mouse test pins this down. With three nodes and no pop-up, a right click opens no menu and leaves CreateNodes empty.